The per-tick traffic cycle now walks sorted device tables and kernel snapshots side by side, comparing MAC addresses many times per tick. Ordering MACs with the array's ordinary `<` costs more than it should there. I want a cheaper comparison that gives exactly the same order.

A MacAddress is a std::array of six bytes, so `a < b` is a lexicographic compare. For unsigned bytes that probably ends up as a memcmp call. That is fine for a one-off, but not for the sorted walks that replace the old std::set lookups in the traffic cycle. has_unknown_device advances through the device table with seek_forward for every MAC in the snapshot, so that comparison sits in the inner loop. I need the new comparison to agree exactly with `<`, because the table and snapshot are sorted by the default order. A comparator that disagreed would make the walk skip matches.

Packing the six bytes into one 64-bit integer, first byte in the highest position, keeps lexicographic order. The bytes are unsigned and the result needs only 48 bits, so one integer compare replaces the byte loop. I keep both helpers inline in the header so the walk code can use them. The walk helpers probably want this too, so they still need a look. A test should check that mac_less matches `<` across pairs differing at each byte position, including 0x00 against 0xff, and that equal MACs compare false both ways.